Every frame redraws the whole surface: text, rectangles, frame rectangles and surface copies are painted again even when the frame draws exactly what the previous one drew. Text drawing in particular is costly, since each frame lays out and renders many strings. The wanted behaviour is that a frame which repeats the previous frame, drawing by drawing, leaves the pixels untouched and costs almost nothing, while any frame that really differs still comes out pixel for pixel as it does today. Pixel changes made outside a frame must still be noticed.

Right now TCanvas::TextOut reads Font, Brush and Smoothing at the moment of the call and paints straight away. FrameRect and Rectangle do the same with Brush, and the surface copies in DrawRect and FillAdd write their pixels at once. Nothing records what a frame drew, so there is nothing to compare the next frame against, and an unchanged screen costs as much as a new one.

The surface now keeps a journal. Between beginFrame and endFrame, openFrame hands it out, and each drawing has to enter it as a description plus a deferred action. It also has to say whether the action is free of the pixels it draws over. If the whole frame matches the previous frame and the surface version has not moved since the last endFrame, nothing needs to run. The canvas side has to describe each operation completely. For text that means position, the text itself, font name, height, style and colour, brush style and colour, and smoothing. When the brush is bsClear I describe the colour as clBlack, because a clear brush's colour draws nothing and should not make two frames look different. Rectangle does the same: an unfilled rectangle records clBlack as its fill colour.

The deferred action cannot read Font or Brush later, because callers change them between calls. So I split the real work into drawText and drawRectangle, which take the state as arguments. The lambda captures copies of the font, the brush and the smoothing value, and its own std::string of the text, since the string_view may not outlive the call. FrameRect only needs the colour, which it reads up front and passes to the existing frame. Outside a frame every path calls the same helpers directly, so it behaves as before.

The independence flag matters. Smoothed text blends with what lies under it, so only TextSmoothing::None counts as independent. Opaque fills and frames are independent. DrawRect is independent only when the source is another surface, and its description includes the source's version and transparent key, so that a change to the source invalidates the entry.

The version has to move whenever pixels may change. The writable pixels() and row() accessors already touch it, and setSize and setTransparentKey do too. QPainter, however, writes into an image over the buffer it was given earlier and never goes back through those accessors. So drawText has to call surface_.touch() before painting, or the surface would wrongly look unchanged afterwards. Whether the other painter paths, such as fill and frame, touch the version as well still needs a look; they may already go through row().

A test should draw the same frame twice and check that the second frame runs no drawing and leaves the pixels as they were. It should then change one font property, the brush colour under a bsClear brush, and the smoothing, and check which of these changes cause a redraw. A case where a pixel is modified between frames should force a full redraw. Another case should change the font after TextOut but before endFrame and show that the text still renders with the font in effect at the call. Outside any frame, the output should equal the immediate drawing.